The loader writes values that a PostgreSQL server would refuse on its own input, so a restore or later read can fail on data that was loaded without complaint. A timetz offset of sixteen hours or more is stored as is, even though the server only keeps zones within 15:59:59 of UTC. An empty field in a smallserial, serial or bigserial column can become NULL, though the server declares these columns NOT NULL. XML text should be checked as the server's xml input reads content. Each of these should be refused at load time with a cause that names the problem.

Today `TimeTz::try_parse` and `TimeTz::try_parse_pattern` take whatever offset the datetime reader returns and store its negation as the zone, seconds west of UTC. Only "+24:00" is refused, as "input is out of range". Anything from +16:00 up to +23:59 is written into the page, and the server will not read those texts back. I will bound the offset in one place that both the fast fixed-width path and the pattern path go through. The check must be strict: anything at or beyond 16 * 3600 seconds, in either direction, is refused. The cause should spell out the offset with its sign and the limit, for example "time zone offset +16:00 is beyond the server's limit of 15:59". Then a user can match the message to the text they supplied.

The test should cover both sides of the bound. It should accept ±15:59 and +00:00. It should refuse +16:00, -16:00 and +23:59 with that exact cause, and keep "+24:00" on its existing out-of-range cause. The compact "%H:%M:%S%z" format takes the pattern path and not the fixed one, so it needs both an accepted case (-1559) and a refused one (+1600). The refusal goes through the usual chain, so I check it with `chain("col", text, type.name(), cause)`.

Serial columns are the second gap. The server makes smallserial, serial and bigserial NOT NULL, and "[nullable]" cannot change that. In `parse_column_type` the marker now sets nullable to `!column.type.is_serial()`. The marker is still consumed, so the rest of the text parses as before. The header comment for the type grammar should say this as well. The config tests will cover lower case, upper case and the serial8 alias. The empty-field rule in the value layer must also treat a serial type as NOT NULL, whatever quoting and nullability the column description carries. A description can be built without going through the config parser. So I add cases for all three serial kinds to the empty-field table, including one quoted, and each expects "Unexpected NULL. Column name: 'col'".

For XML, the server's input reads content under xmloption content. That means an optional declaration followed by a well-balanced chunk, or a whole document when a DOCTYPE comes first. The test pins down what must pass. That includes plain text, several sibling elements, a declaration alone, entities, character references, comments, PIs, CDATA, an xml-stylesheet PI, and an internal DTD entity. An undeclared prefix must also pass, because the server ignores namespace reports. What must fail is unbalanced tags, bare "<", unquoted attributes, undefined entities, a stray "&", a declaration after content, and two roots after a DOCTYPE. Malformed declarations get a specific "invalid XML declaration" cause: no version, an encoding without a version, a bad standalone value, or an unterminated declaration. The other refusals only need to start with "invalid XML content: ", so I compare prefixes with `rfind(..., 0)`. Accepted text must come back as the same bytes under `Tag::kXml`. Whether the xml parser already meets all of this still needs a look.

The server test is meant to run these same timetz and XML texts against a real server. That keeps the expectations tied to what the server actually does.

Alongside this, the 1600-column limit needs the same treatment. `RawPage` should refuse rows wider than that without touching the page, both in `try_add_without_ctid` and in `try_add_toasted`, while a row exactly `sys::MaxHeapAttributeNumber` wide is still added. The config parser should accept 1600 columns. It should also refuse duplicate keys everywhere, including repeated column names, with their line.